Starting an LE no longer finishes inside the tick or click that launches it: the start sequence keeps running on events afterwards. The end-to-end tests for the all-engines run, the Normal timed run of LE2 and the stop-all pass still check parameter reads and run commands as soon as the tick or click returns. They can therefore fail, or pass for the wrong reason. Each check should come only after every start in progress has ended. The stop-all test should prove that its pass really lands while LE1's start is waiting.

Right now the loop over LEs calls Timer3_Timer and then Timer4_Timer, and at once expects le(n).parameterReads() to be 1 and LE2's to still be 0. The Normal timed test clicks STARTLEOpDuration and reads le(1).parameterReads() straight away. Those checks only hold if the start has already done its frame exchange when the call returns. With start sequences that finish later on events, the count can still be 0 at that point. So every place that starts an LE first has to let events run until no start sequence is left.

I'll pull in the shared startsequence.h helper and call finDesDemarrages() after each such action, wrapped in QVERIFY, so a sequence that outlives its guard fails loudly. A QTRY on parameterReads alone is the weaker choice. It could pass as soon as the count reaches 1 while the sequence is still going, and the later checks, such as LE2 not having been read during LE1's turn, would then race it. Waiting on demarrageEnCours gives one clear point where the state has settled, and the other end-to-end tests use the same pattern.

The stop-all case needs more care. Its single-shot used to fire the Timer16 pass inside the nested wait of LE1's start. Now Timer4_Timer may return before the frame comes in, so the pass could land before LE1 is waiting, or after its sequence has ended. The lambda should therefore first check rc->startEnAttente(0) and only then fire the pass. If LE1 is not waiting, passed stays false and the test says so, rather than passing without testing anything. After Timer4_Timer the test waits for the sequences to end. It then keeps pinning down that LE1 read its parameters exactly once, that it got the stop, and that LE2 never got a run command.